When an account is deleted, the per-user sync files for the row marks ("sync-rows-<userId>.txt") and the journal ("sync-journal-<userId>.txt") stay on disk in the application support folder. Deleting an account should remove every per-user sync copy so nothing outlives the account. Other users' files should be left alone.

Today deleteLocalData removes the preferences and the sync safety copies. For a non-empty userId it then calls forgetSyncAncestor, which clears the ancestor file. Sync now also keeps row marks per user, and the test does not yet list a "sync-rows-<userId>.txt" or a "sync-journal-<userId>.txt" file. Nothing in the deletion path forgets those, so they probably survive the account. Rather than deleting paths by hand in the deletion code, I call forgetSyncRowMarks(userId), kept next to forgetSyncAncestor inside the same non-empty check. The owning module then knows its own file names. I still need to check that forgetSyncRowMarks clears both the rows file and the journal.

In AccountDeletionFlowTest, NeitherTheSecondFactorNorTheSyncCopiesOutliveThe…, I add both paths to the list of files that must be removed. The kept list is unchanged: the pre-restore backup and the other user's ancestor file must still be there afterwards, so the cleanup is pinned to the deleted user only.